The MIDI song reader keeps going after a structural fault inside a track. It breaks out of the event loop, then piles on follow-up faults such as a missing end, stray bytes and unended notes, and even counts the broken track as read. A reader should stop at the first thing it cannot parse and report just that. System-exclusive and other system events should count as faults rather than be skipped or misread. Key signatures are collected but have no use, so they should go. The function has also grown long, and it should be made compact without changing the faults it reports on clean input.

Today ReadSong reports a hard fault inside a track's event loop, such as a bad delta time, running status with no status, a bad meta length or an event cut short, and then only breaks out of the inner loop. Control then falls through to the per-track tail. Since `ended` is still false and `q` is short of `end`, the tail adds "track without its end" and usually "bytes after a track's end". It adds "note never ended" for every open slot, raises `endTick`, increments `tracksRead`, and moves on to the next chunk. One bad byte therefore yields a cascade of faults, and a track that was never fully read counts as read. A meta event whose type byte falls exactly at the track end breaks with no fault at all. System-exclusive events are skipped silently. A bad length on one of them also breaks silently, and the stray status values F1 to FE other than F7 fall into the channel-event branch with kind 0xF0.

My fix is to have every structural fault leave at once. I'll make the `fault` lambda push the message and return the song. Each hard failure then becomes `return fault(...)`, and the early returns for the header, for a non-MTrk chunk and for a track that runs past the file fit on one line each. Soft faults, like a data byte above 127 or a note-off without a note, still call `fault` and carry on, and their return value is ignored. I'll move the `tracksRead` increment into the for loop's step, so only tracks that finish parsing are counted. That matches the old non-MTrk return, which never counted either.

Another option keeps the breaks and skips the tail once a fault is set. That needs a flag, and it still walks on to later tracks whose offsets can't be trusted. Returning is simpler and says exactly what happened. For system events I'll reject any status of 0xF0 or above, other than meta, together with the cut-short check, in one fault. This reader has no use for sysex, and treating it as a fault is better than the old mix of silent skips and misparsed bytes. With meta handled first and followed by `continue`, the channel-event code no longer needs an else.

I'll watch several edge cases. `vlq` now writes partial values into `*out` as it goes. That is harmless, because every failed read faults and returns. A meta type byte at the end of the track now reads as type 0, and then the length read fails with "bad meta length" instead of passing silently. I'll set `ended = type == 0x2F` rather than only ever setting it. That is equivalent, since the loop stops as soon as `ended` is true. I'll merge the two end-of-track checks into one message, "track without its end, or bytes after it". Any caller or test that matches the old separate strings will need updating.

I'll remove `keys` and the 0x59 handling. I need to search the project for readers of `Song::keys`, which probably exist in some report or test code, and change those too. I'll also fold `tracksRead` into the first member line, tidy the comments on `Seconds`, and replace the explicit casts in `u32` and the tempo value with `uint32_t{}` brace conversions, which keep the 24-bit shifts in unsigned arithmetic. I'll add a `tag` helper for the four-byte chunk names.

Tests should pin down several things. A clean file must give no faults and the same notes, tempos, meters and programs as before. A file with a bad delta in its first track must give exactly one fault, "bad delta time", with `tracksRead` at zero and nothing from later tracks. A track holding a sysex event must fault and stop. A track missing its end-of-track meta, or with padding after it, must give the merged message. A header with division 0 must still record its soft fault and go on reading tracks.